When the database file is locked by another program (for example, someone has it open in the sqlite3 shell or another tool), start-up tells the user the file is not a usable database. That is wrong and alarming. The user may think the data is corrupt and go looking for a backup. The start-up message should instead say the file is in use by another program, name its folder, and ask the user to close that program and start again. Once the lock is released, the same file should open normally with its data.

Today every failure in openAndCheck goes through booktexts::unreadableDatabase with only the engine's message text as the reason. That happens whether db.open fails, the journal_mode pragma fails, or a table_info query fails. The connection sets QSQLITE_BUSY_TIMEOUT=5000, so a file that another process holds under an exclusive lock probably fails after the timeout with a busy or locked error. The user is then told the file "不是可用的数据库文件". The reason string alone cannot tell a busy file from a broken one, so startupError needs to receive the DatabaseError itself (via sqltext::engineError) and check fileBusy(). When the file is busy it uses a separate text, busyDatabase, that still carries the file, the folder and the engine reason. I prefer this to matching on message text, which is fragile. The open and pragma paths should also go through the same startupError helper instead of building the text inline, so the busy check covers every step. Any other caller of the old startupError signature still needs a look.

The test should reproduce a real lock from a separate process. A sqlite3 shell running BEGIN EXCLUSIVE keeps the lock until its stdin closes. I wait until it has printed a marker, so I know the lock is held. Constructing MainBooks must then throw a StartupError whose message contains "正被其他程序占用" and the native folder path, and does not contain the "not a database" phrase. After the write channel closes and the shell exits, opening the same file has to succeed and show the one recipient row, which proves nothing was damaged. The test does depend on a sqlite3 binary being on the PATH.